The handset soak reads the emulated desk's command lines only once, when a call finishes. During a call, and above all during a multi-second search for the handset after an unplug, those lines pile up on the desk. I want them taken off during the call so the desk stays small, while the whole-line and call-order checks still judge them correctly.

Today FinishCall holds the host threads, runs CheckWire over everything the desk kept, clears the reports and releases. CheckWire builds the call's letters and checks the lines in that one pass. So the desk keeps every line of the call, including what a handset search after an unplug sends while SendLine waits up to D_dwLineReadMs. I want to split collecting from judging. CollectWire takes the lines under Hold, clears the desk, appends the call letters to a member string in wire order, and checks each line as it comes, skipping the checks once the call is disturbed. CheckCallLetters runs the order check once at the end on the gathered letters. I can call CollectWire after play, after record, and in slices while SendLine waits.

The dial thread is an edge case. It sits inside TV_StartDial and holds no lock of ours across its pause, so Hold does not cover it. A take during that window could split its Z/B pair across takes or catch a line half written. I'll keep a volatile flag, set with InterlockedExchange before the thread starts and cleared after TV_StartDial returns, and have CollectWire skip while it is set. Its lines simply wait for the next take. RunCall must clear the letters and the constructor must zero the flag. A test should confirm the order check still holds on calls without an unplug.